Each paste of an image into a texture allocates a fresh texel buffer and converts the picture into it. Repeated pastes therefore keep asking for new memory and touching new pages. Pasting should reuse memory across calls so that a same-size or cropped paste allocates nothing, and the texels it produces must stay exactly the same.

Today `texelsOf` builds a new `std::vector<RgbTriple>` sized width × height. It then runs `packTexels` row by row into it and returns it. `putImageIntoTexture` holds that vector, compares it with `mapHolds`, and moves it into `putBlock`. Every unscaled paste pays for an allocation plus fresh pages. I want a variant of `texelsOf` that writes into a caller-supplied buffer. The existing vector-returning version can become a thin wrapper over it, so the conversion logic lives in one place and current callers keep working. The paste side can then fill a thread_local vector that it resizes in place.

This means `mapHolds` and `putBlock` must accept a raw pointer instead of a vector. How `putBlock` takes ownership of the data still needs a look, because the kept buffer is reused by later pastes. The scaled path still gets its own vector, which must outlive the pointer. A test should show the buffer-writing variant produces the same texels as the returning one, including for a cropped width and height.